Today the program cannot compare the parameter set open in the main window with anything else. The user cannot see how it differs from a saved file, from the connected device, or from the restore point taken when the device was first read. Three comparison commands are wanted in the main menu. Each should open a window that lists the differing parameters side by side, with a count of the differences. The result should be savable as CSV. All captions and messages must be in German, like the rest of the interface.

The message id enum ends with the traffic window's texts: kMsgTrafficExceptionCode at 212 and kMsgTrafficLost at 213. It has no entries for a comparison feature. The new menu items, the compare window's column headers and count lines, the CSV save dialog, and the two error messages in restore_point_set all need ids. The texts should come from msg_text like every other user-visible string. That keeps them in the text table instead of hard-coded in the UI.

I am giving the block the ids 149 through 168. Each entry gets a comment with its German text, as the neighbouring entries have. The matching rows in kExtraRows are "mesage_text_149" to "mesage_text_168", and each key's number must equal its enum value. Some texts use %1 placeholders: the file name in the file column, the count line for several differences, and the device type in the missing-restore-point message, which also takes the serial number as %2. Singular and plural need separate entries: "1 Parameter unterscheidet sich." and "%1 Parameter unterscheiden sich.". An equal-sets message covers the case with no differences.

Other parts must change with this. The extra-row table grows, and the static_assert forces kExtraTextRows to be updated. The main form sets the three menu captions and connects their handlers. The menu test now expects four separators and checks the three captions exactly. I still need to confirm that ids 149–168 are not already taken elsewhere in the enum.